The processor draws on the screen directly at several points in a run: start-up, each tick file, deleting ticks, the end of the run, running the batch file, alarms, and console problem lines. Those screen details should go through the progress reporting instead, so that screen-specific code stays in one place and a headless run is not tied to the screen.

Today runProcessor, processTicks, deleteProcessedTicks, wrapUp and cleanUp call screen macros such as CLRFIELD, CLRVIEW, CLRALL, DRAWSCRN and eraseEscHint directly. runBatchFile clears the screen itself, and COPYFILE calls beep and printProblem itself. I am giving Progress no-op virtual hooks for each of these moments: runStarts, tickStarts, ticksDone, runEnds, programEnds, batchStarts, batchEnds, alarm and consoleLine. StatusScreen implements them with the code that now sits in the processor. The callers then only tell run.progress() what happened.

The Listeners class fans out to both the screen and the log. I have to forward every new hook to screen_ only, because the log has nothing to draw. Without the forwarding, the default no-ops would quietly swallow all of these hooks' screen updates. runEnds takes keepEscHint because some endings may want the hint kept. All current callers pass false, so behaviour stays as before. batchEnds redraws the inbound and the total, and where it gets called still needs a look. A test should use a recording Progress to pin down the order of calls, and should check that Listeners passes each hook through to the screen.